At 60 fps, asking for stills at 0.9996 s and 1.0004 s gives two different frames, but both files end up named "001.000". One overwrites the other, so a file can hold the picture of the wrong frame. Stills of different frames must never share a file name. Names should stay at millisecond precision wherever that is enough, and every --jobs process must name them the same way.

Today stillPath prints the moment with "%07.3f" and adds the suffix. Any two moments that round to the same millisecond get one file, even when stillFrame maps them to different frames. When I name a --still, I need to know about the other stills, so the name can't be worked out from the seconds alone inside stillPath. My plan is to compute the names once, after the command line is parsed and the duplicates are removed, and keep each one on StillShot. Because every process sees the same full list, whatever stretch it keeps, every process names the stills alike.

Stills that round to the same name but show the same frame may share it, since they hold the same picture. Only collisions across frames get more decimals, as many as it takes, up to a cap so a nan can't loop forever. Frames of an every-frame folder keep the millisecond name; at 1000 fps or fewer that is enough. Tests should cover the 60 fps case, that other stills keep their names, any input order, the 1000 s width, moments one double apart, and that momentName(…, 3) matches the old "%07.3f".